When I save a level in the editor and then leave, the collection list I return to still looks as it did before the save. The new level, or the new "Moje plansze" collection, only shows up after I reopen the list. It should appear straight away.

Today `carry_out` handles `REQUEST_CLOSE` by popping the screen. When level select ends up in front, it calls `resume_level_select(false)`; otherwise it does nothing. Leaving the editor for the collections screen therefore leaves that screen with whatever it read when it was first opened. It probably has no idea the own collection file was written or gained a level. The fix is to note whether the editor was in front before the pop. If so, and the collections screen is now in front, call `open_collection_list()` so it rebuilds from disk. Because this declares a local, the case needs its own braces.

I refresh only after the editor, not on every return to the collections screen. Closing help or other screens changes no files, and refreshing would likely reset the list's state for nothing. Returning to level select is a separate path: `save_level` is being changed elsewhere so that `game.level_count` follows the collection, and `resume_level_select` still covers that case. The editor's new wait for Esc to rise means the close request arrives only once Esc is up, at least a frame later, but that does not change this logic. A test should pin that saving in the editor and closing it onto the collections screen makes the saved collection appear in the list. It should also pin that closing other screens leaves the list untouched.